The dialog tests are still written against the old MFC-style surface. They default-construct the dialog, reach into its store through the `m_store` member, and inspect message boxes by raw text, caption, a numeric type code and an owner pointer, answering them with `IDOK`. The dialog now has to be given the directory it works in, and its store member has a new name. The save-failure test, like its sibling tests, should build the dialog on the test's own directory. It should answer boxes with Qt's button values and say which box it expects as one whole value, so the test reads in the dialog's current terms.

Today `TestDlg` only republishes `m_store` and is default-constructed. Each failing save is checked by asserting there is exactly one call. Then it compares that call's text, its caption "错误", the type `0x10u`, and a non-null owner one field at a time. Answers are queued with `IDOK`, a Win32 constant, and the file pulls in "MessageBox.h" for that machinery. The dialog class has probably moved to a constructor that takes the store's directory and a member called `store_`. Under that, the old test no longer compiles.

I will have `TestDlg` inherit the base constructors with `using CMarrowfeldDlg::CMarrowfeldDlg;` and expose `store_`. Then `TestDlg dlg(dir_.path())` puts the dialog on the fixture's temporary directory. I also considered keeping field-by-field checks against the fixture's new recorder. Comparing `boxes_.Shown()` with a one-element vector built by `DialogError(...)` is stronger, though. It pins the count, the kind and the text in one equality, and when it fails the whole list is printed. I expect `DialogError` to carry the same caption and icon the old fields spelled out, but that needs a look in the fixture. The owner check goes away here, so whether the helper still says anything about the owner is worth confirming. The answer becomes `QMessageBox::Ok`.

The message still depends on `link`: `UnreadableText(c.reason)` when the path is a symbolic link, `FailureText(c.reason)` otherwise. The list rows, the selection, the fields and `host_list_` must remain as they were before the failed press. After the cause is mended, the check that no second box appears becomes `boxes_.Shown().size()` still equal to 1. The single write and the final bytes matching `WriteHostArchive(expected)` stay unchanged.

The same update has to go into the sibling dialog tests. In the changed-elsewhere test the warning is checked with `DialogWarning(kReloaded)`. The damaged-file test reads `Shown()` into a local vector before indexing it. The column-width test drops its `DoDataExchange` override and resizes the list found by its object name before exec. The "MessageBox.h" include goes from each file.